The counter conversion routine in this class has grown into one long member function. It looks up the counter's kind (CUP, CDO or CUD) from the counter lines, collects the input and output rungs, builds the COUNTERUP, COUNTERDO or COUNTERUD expression line with its rungs in the right order, and splices the result back into the program lines. That makes it hard to read and to reuse. I want it broken into smaller, named pieces with the same output as today, so each step can be followed, checked and reused on its own.

Today `counter(n)` does everything inline. It first scans `state_.counterLines`, parses each line and takes `p.arg(1)` as the kind when the line belongs to `n`. It then writes out the `%C` member references and gathers `ins`, `outs`, `from` and the `removed` set. After that it builds `group`, using an `addRung` lambda to append rungs in an order that depends on the kind. Last, it rebuilds `l_` by putting `group` at index `from`, dropping the lines in `removed`, and appending `group` at the end if `from` was never reached. The three concerns are separate, but they share one scope, and the function is long enough that the ordering rules are easy to miss.

I will split at the natural seams. The kind lookup becomes a const member, `counterKind(n)`, that returns the string and is empty when no counter line matches. That matches the current local `kind`, which starts empty. Group assembly becomes a static `addCounterGroup` that takes `group`, `kind`, `n`, `ins` and `outs`. It needs no member state because `expressionLine` is already called without `this`. The splice becomes `replaceLines(from, removed, group)`, which works on `l_`. `counter` then calls these in sequence, and the middle part that collects `ins`, `outs` and `removed` stays where it is.

I could lift the whole tail into one helper, but that would keep two unrelated jobs tied together. `replaceLines` is a general "remove these, insert that here" operation that other rewrite passes in this class could probably use. The timer or PID handling might want it, but that needs a look before I rely on it. Splitting it out now costs nothing.

The behaviour has to stay exactly the same. The CUP/CDO branch still emits `ins[0]`, `ins[1]`, then the expression with `n` and `outs[0].value`, then `outs[0]` rung. The UD branch still emits the input rungs in reverse (CD, CU, S, R) and the output rungs in reverse (F, D, Q) around the COUNTERUD line, while the expression arguments stay in forward order. In `replaceLines` I keep the `placed` flag, so a `from` past the last index still appends the group at the end. I also keep the check that puts the group in before the `removed` test, so a removed line at `from` is still replaced rather than lost.

Edge cases carry over unchanged. An empty kind falls into the UD branch, as it does now, and indexes `ins[3]` and `outs[2]`. That relies on the caller having filled those vectors to the right size, and the extraction does not change that. `Lines`, `Input` and `Output` must be visible for the static signature. `std::set` is already used for `removed`, so no new include should be needed.

Tests should pin the output for all three counter kinds. For CUP and CDO, the rungs sit before and after the expression line. For CUD, the rungs are in reverse order with the eight arguments in forward order. The splice should put the group where the first counter reference stood, or at the end when `from` is past the last line. A counter with no counter line should give the same result as before.